Today the filter panel's state lives only in the window's controls, and Form1 reads it back each time "Skapa" runs. The frame model cannot see it. Saving a frame or making rows should take the filter from the frame itself. Toggling either filter switch should count as an edit of the frame. The long "Skapa" handler should be broken into steps a reader can follow.

Form1 currently declares filterSettings(), which builds a frame::FilterSettings from filtercheck, the six filtertext boxes and LikaRaderCheck, and passes it to frameInputFrom next to the frame. The text boxes get their defaults from a table in buildFilter. The filter now moves into FrameEditing as ram.filter. frameInputFrom reads it from there, and frameFileOf writes filterOn, filterBounds and removeEqualRows from it. So the private accessor can go, and the controls have to follow ram.filter. A renderFilter() step fits that: it draws ram.filter, including the texts that were hard-coded before. Both checkboxes can share one handler, filterSwitched(setting, box). It writes the box's value into the matching bool and marks the frame edited. When a switch goes off, Text2 takes the row total.

I also split "Skapa" into steps. showStoredRows covers the case where nothing changed since the rows were made. recountedInput recounts each slot as choosing its mode does. A slot that fails stays selected, and otherwise the user's mode comes back. createRowsLettingEventsRun keeps "Avbryt" and the window's events served while rows are made. takeCreatedRows either shows the coupon view or goes back to editing. Tests should check that frameInputFrom reads the filter from the frame. They should also check that an unticked filter still yields its default bounds, 12, 10, 11.